The reset-ordering test's `std::find_if` call that locates the first frame after the reset release does not match the project's current formatter output. The other test files touched with it show the same drift. It should be reformatted so a format check passes and future diffs stay free of layout noise, with no change in behaviour.

In `EachBringUpResetsTheSensorBeforeItsRegisterScript`, `script` is found by `std::find_if` over `frames`. The predicate picks the first frame whose timestamp, `aFrame.first`, is strictly greater than `released`. The call is wrapped with continuation arguments aligned under the opening parenthesis. The formatter, probably with a wider column limit now, prefers to break after the `=` and keep the whole call on one indented line. The other test files show the same kind of reflow: a comment column shifted and `linkCase` argument lists re-packed.

I only move whitespace. I leave alone the lambda, the strict `>` comparison, the `ASSERT_NE` against `frames.end()`, and the `kReleaseToFrameUs` check. I don't add a helper or rename anything, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing.